Parsing JSON strings pays for a general scan even when the string is short and plain ASCII, which is the common case for keys and small values. String parsing should be cheaper for these typical strings, while non-ASCII content is still handled correctly.

Right now parse_string always calls plain_run_end, which scans from the current position to the first stop character and also knows how to cross non-ASCII bytes. Most strings are short ASCII keys or values that end at their first stop, so that general call is overhead on the hot path. My plan is to scan inline first with support::json_plain_end over the rest of the buffer, from offset zero. It stops at the first byte it treats as a stop. The last argument, watch_plain_ && !doubtful_, is passed through; I probably still need to check exactly what it controls.

I fall back to plain_run_end only when the scan stops on a byte at or above 0x80, so UTF-8 handling stays in one place and is not duplicated. After either path, the existing closing-quote and escape handling continues unchanged. Tests should cover ASCII-only strings, strings with multibyte characters in the middle, a string ending exactly at end_, and escapes right after non-ASCII text.